The channel grid only lets me change one cell at a time. Setting the same tone on thirty channels, copying one frequency down a block, or laying out frequencies at a fixed step means typing each cell, and every cell becomes its own undo step. There is also no way to ask the editor which channels have problems. I want the grid's context menu to offer setting a value on the selected cells, filling down, filling an increasing series of frequencies, and checking the channels. Each edit should undo in one step. A refused value should name the channel and change nothing. The check should list its findings, and each finding should lead to its cell.

Today the grid's context menu ends after select-all. Above it are undo and redo, then cut, copy, paste and clear, then insert, delete and move channel. The test that reads the menu pins exactly that list, so adding anything to the menu breaks it. That test has to grow to cover the new tail. After a separator come set, fill down and fill series, then another separator and check channels. None of these has a shortcut, so its text ends in a bare space. Fill down is off straight after opening, and I expect that is because a single cell gives nothing to fill.

The view will get AddBulkActions, OnSetCells, OnFillDown, OnFillSeries and OnCheckChannels, with the bodies in view_bulk.cpp. The menu only has to find them. The tests call the handlers directly with the values a dialog would pass. Driving the input dialogs from a test would be fragile and would add nothing. The same goes for the selection. A mouse drag across the grid depends on geometry, so I want a small helper. It makes the top cell current and then selects the column range through the grid's selection model. That matches what a drag leaves behind, and the handlers read the selection and the current column the same way in both cases.

The editing test has to show that each command is exactly one undo step. I take the stack count first. Then I fill a series in column 1 from 145.5 at 6.25 kHz, and row 4 must read 145.51875. Column 5 of that row should read 否, so filling a frequency also sets up the rest of an empty channel. Next I set D023N on column 3 and fill column 1 down, after which row 4 reads 145.50000. The count must have grown by three. Three undos then walk back one command each, and the last one must restore row 4 exactly as it was.

The refusal edge case matters most. The selection runs to channel 5, which has no frequency, so a tone there makes no sense. The whole set must be refused, not just the one bad cell. A message box should appear once and name 信道 5. Row 1 must stay empty, and the undo count must not move. If it moved, that would mean a partial write happened, or an empty step was pushed.

The check has two outcomes. On a clean document it reports 没有发现问题 in a message box. I hold that box in its own scope so its answer does not leak into the rest of the test. Then I put 433.5 into column 2 of channel 3 and move the current cell somewhere else. Now the check should show a list widget with exactly one finding. Its text gives the channel, the column, the value and the selected band. Double-clicking that item must make row 3, column 2 current. I find the list as a child widget of the view and emit itemDoubleClicked on it, so the test does not depend on how the list is laid out or docked.

The test file needs the QItemSelectionModel and QListWidget includes for the helper and the lookup. The long expected menu list is rewritten one entry per line so the new entries read clearly. The checks on the shortcut counts of redo and paste keep their positions, because the new entries come after them.